Several test files each roll their own temp folders and child-process helpers. They use mkdtemp, std::system, popen or posix_spawn, and they build shell command strings by quoting paths. The store message JSON test is one of them. It leaves its folder behind if an assertion returns early, and it goes through a shell for no reason. The tests should share one tidy way to make scratch folders and run programs.

The JSON body test now makes a folder under /tmp with mkdtemp and a char pattern. It writes each body to body.json with an ofstream and runs "python3 -m json.tool path >/dev/null 2>&1" through std::system. Only at the end does it call std::filesystem::remove_all. Because the ASSERT on mkdtemp and the manual cleanup are separate, any early exit skips cleanup. The command string is built by concatenation, so the path is handed to a shell. Other tests in the project duplicate the same patterns: a TempDir in the fake store, a ScratchFolder, popen-based capture, and a hand-written posix_spawn runner. So the fix belongs in shared test support, not in a local patch here.

I'll use the shared temp-folder helper with a name prefix. It is scoped, so removal happens on destruction, and its Write returns the file path. I'll also use RunProgram with an argument vector and check exit_code. That drops the shell and the output redirection, and it lets me remove the stdio, stdlib, unistd, filesystem and fstream includes. Each body must still be written freshly before its own check, so the truncating write per iteration has to be kept. The failure message should still stream the body.